Once a menu import has run, there is no way to take it back. If someone copies the wrong month, or overwrites days by mistake, the menus have to be fixed by hand, and the dishes an overwrite replaced are lost. I want a finished run to be undoable from the command line (`--undo` with the run's id), with a dry-run option, and from the report window. An undo should put every day and diet back as it was before the run. A day someone has changed since the run must be left alone and reported. Undoing twice must be harmless.

Today an import writes CARDADIA headers and COMPCARD dishes in batches. Each run has an `ImportReport` carrying a `runId` and a count of `batches`. Nothing records what a batch replaced. An append can create headers or stamp an existing header with a new operator and date. An overwrite deletes the dishes it replaces. Once the run finishes, neither can be reversed. Undo therefore has to rest on what the run itself keeps: per batch, probably in tables alongside the import (something like an IMPORTACAO record), holding the prior state of each day and diet it touched.

I'll put the reversal in its own `RunUndo` class that works on an existing connection rather than inside `ImpoCardHosp`. The command line, the report window and the tests can then all drive it the same way. The report window has to keep working after the screen is closed, so it probably needs its own connection. `undo(runId, …, dry)` returns an `UndoReport` with one entry per batch of the run. Each entry gets an outcome such as `Restored` or `AlreadyUndone`. The report also provides `complete()`, `leftLines()` naming any day and diet left untouched, and a `closingText()`. Working per batch matches how the import stores things: each day and diet is restored whole or not at all. That matters when a server is killed mid-undo or two undos race.

The hard part is telling "still as the run left it" from "changed since". Before restoring a batch, I compare the current rows with what the run wrote. If they differ, for example a dish's VRPECONSCARD was edited afterwards, I leave that day and diet alone. I report it in the form "02/04/2024 Terça, dieta 0001 …" and restore everything else. Headers the run created are deleted. Headers it only stamped get their old operator and date back. Dishes an overwrite removed come back with their original values. Numbers handed out from CARDSEQ are not returned, because reusing them could collide with later writers.

Other edge cases need handling too. A run stopped by a refused batch has still committed earlier batches, and those must be undoable. A second undo must find each batch marked and report `AlreadyUndone`, with a closing text built from UNDO_WAS_UNDONE and the run id. A dry run must report what it would restore, counting those batches as restored, while writing nothing.

Around this, `zov-import` gains `--undo <runId>`, which rejects import-only options with "não vale com --undo" and can write a report. The report window gains a "Desfazer importação" button. It is hidden on a preview, asks a confirmation that names the days and diets, and is disabled once the undo succeeds. A fault test covers an undo interrupted by a server kill and then two concurrent undos. The benchmark should measure how many bytes the kept undo data costs for append and for overwrite.

In this test, `undoPutsTheDaysBack` is data-driven. It seeds a pre-existing header and dish on April 2nd so that both stamping and overwriting have something to act on, imports, and snapshots the CARDADIA and COMPCARD dumps before and after. It then asserts several things. The entry count equals the run's batch count. A full undo returns the dumps exactly to the "before" state. A dry run leaves the "after" state untouched. The changed row keeps 55 on all three dishes while the header count returns to its starting value and April 1st is emptied. Twice-undoing yields `AlreadyUndone` for every batch. In every case, CARDSEQ still holds rows.